The image file tests still skip themselves whenever the BMP codec seems to be missing. Reading and writing BMP now always works, so these skips only hide real failures, and they should go.

Saving is also rough at the edges. If a folder already has the chosen name, the user is first asked whether to replace it, which can never succeed, and then gets a vague error. The save should skip the question and say plainly that the name belongs to a folder, leaving the folder and its contents untouched. A save that truly cannot write must report the error and keep the old file intact.

Right now most image file tests start with REQUIRE_BMP_CODEC(). That macro calls AppTest::BmpCodecAvailable(), which loads a suite file, saves it to memory and looks for the "not available yet" placeholder in the error. The drop test and the open dialog test return early when the codec is missing. SaveTest::SetUp checks IsSkipped, calls the macro, and only then loads tiles.bmp. The image layer now reads and writes BMP, so the probe always says yes. Left in place, it turns a future regression that brings the placeholder back into a silent skip rather than a failure.

I will remove the macro, the probe and its declaration from the support header, and every call to them. SaveTest::SetUp will keep only the HasFatalFailure guard. I still need to check that AppWindowTest::SetUp never skips; if it could, dropping the IsSkipped check would let the body run anyway. I also considered leaving the macro in place as a no-op, but nothing would then stop someone from reviving it to hide a breakage.

The current folder test, ASaveThatCannotWriteIsReportedAndHarmsNothing, expects three dialogs: the typed name, a rewrite question answered yes, then an Error mentioning taken.bmp. That question is misleading, because a folder cannot be replaced by a file whatever the user answers. The new expectation is two dialogs: the name, then an Error whose text is exactly "\"taken.bmp\" is a folder. Choose another name to save the image." I pin the whole string so the wording is part of the contract. To prove nothing was harmed, the test writes inside.txt into the folder and checks three things afterwards: the folder still exists, it lists only inside.txt, and tempDir lists only taken.bmp. That last check catches any temporary file left beside the target. The save code itself must detect the folder before asking, and it must clean up after itself on failure; both are in the app's save path, which I will change alongside.

The folder case no longer covers a genuine write failure, so I am adding a second test for that. It writes "an older file" to locked.bmp and opens it with CreateFileA and share mode 0, so it cannot be replaced, then saves with yes to the question and OK to the error. The test expects the Question at index 1 and an Error naming locked.bmp at index 2. I call CloseHandle right after Save and before the ASSERT on the dialog count, so a failing assertion cannot leave the file held open for later tests. After that, FileBytes must still read back "an older file" exactly, which shows that a failed replace leaves the previous contents whole.

I also need to confirm that the helpers the tests lean on, TestSupport::Listing, WriteText and FileBytes, exist with these signatures and return names in a stable order. Listing is compared against a one-element vector, so order only matters if more entries could appear. The UTF-8 file name test keeps its code page skip, because that skip is about the environment and not about the codec.